Once a save job starts converting the listed presentations, it cannot be interrupted and runs through every file. Users want to stop a long job partway, either with Escape or from the save options' menu. They should first be asked to confirm. Yes should end the job once the file in progress is done, keep what was already written, and show the usual closing message.

Right now SaveJobDriver::PushButton2_Click loops over the files until all are done or powerpoint_.jobEnded() reports an output folder vanished. The loop yields to events between steps, so Escape or a menu action can run mid-job, but nothing in the driver can be asked to stop. I'll give the driver running() and askToStop(), backed by running_ and stopAsked_. askToStop only asks "Stop after the current file?" while running_ is set. On Yes it sets a flag that the loop checks before it takes the next file. That way the file being saved finishes cleanly, and the normal end path still shows the closing box. I'm avoiding an abort in the middle of a file, which could leave half-written slides.

ResolutionChoice needs to offer "Stop" through offerStop, using running() as the predicate and askToStop as the action. Form1 probably needs Escape wired on the window and on the file list. Tests should cover both Escape targets and the menu entry, each triggered while b.pptx is processing. With Yes, only a's and b's slides should be written. With No, every file should be written.